The HPGL2 driver fuzz targets each carry their own copy of the same scaffolding. Each has a byte-reader class with `more()` and `get<T>()`, a sink that opens `/dev/null`, and the three calls that point the spool stream at it, reset the drawing state and switch to decomposing mode. When any of this needs fixing or extending, every target has to be edited by hand and may drift apart. The targets should share a single implementation of the reader and of the null-output job setup. Each target should keep only its own input-shaping helpers, and fuzzing behaviour should not change.

Right now this target defines its own `Reader` class. It holds a span and a position, `get<T>()` memcpys when enough bytes remain, and otherwise it jumps the position to the end and returns a value-initialised T. The class also has one target-specific helper, `small()`. Next to it sits a `Sink` struct that opens `/dev/null`, held as a function-local static in `LLVMFuzzerTestOneInput`. The entry point then calls `zv::SetSpoolStream(sink.file)`, `htctl::ResetDrawing()` and `htctl::SetDrawMode(htctl::DrawMode::Decomposing)`. The other HPGL2 fuzz target repeats this almost word for word and differs only in its helpers, `coord()` and a double-valued one.

I plan to move the generic parts into a shared header, `draw_fuzz.h`, under a `drawfuzz` namespace. The local `Reader` will inherit from `drawfuzz::Reader` and pull in its constructor with a using-declaration, so `small()` can keep calling `get<>()` unchanged. I prefer this to a free-function reader or a wrapper object because the helpers read naturally as methods and the call sites (`in.get<...>()`, `in.more()`) stay the same. That depends on `get` and `more` being public or protected in the base, which I need to check. The sink and the three setup calls will become one `drawfuzz::StartNullJob()`. It has to keep the sink alive for the whole process, probably as a static inside the shared code, just as the local static does today. It must also keep the exact order: set the stream, then reset, then set the mode.

I will make the same edit in the sibling target, and the fuzz build rules may need the header's include path. There is nothing new to unit-test. The check is that both targets still build and replay their existing corpora with the same coverage. That confirms the short-read rule (jump to the end and return a zero value) and the decomposing-mode setup are exactly as before.